The session tests for the meter processor have grown overlapping cases. One test drives a tone and reads loudness in LUFS and LU with warnings. Another checks that requests are answered once and not while bypassed. A third checks that audio passes bit for bit and that an empty block carries changes. The last two each open a session and push blocks through, but they check different halves of the same guarantee. I want one session test to show both that each request is answered once after the block's parameter changes take effect and that the audio is untouched. The loudness-reading checks should leave this file.

Today the file has three tests around the processor's block handling. `AToneReadsItsLoudnessInLufsOrLuWithItsWarnings` plays a steady sine at three levels and checks every reading, the LU switch, the warnings and a true-peak reset. `EachRequestIsAnsweredOnceAndNotWhileBypassed` pushes 480-frame tone blocks and compares the output parameter IDs against the `answer` list. `AudioPassesBitForBitAndAnEmptyBlockCarriesOnlyChanges` feeds noise in odd block sizes and checks the output with `memcmp` and a -7.25 sentinel. On the empty block it also resets loudness, switches to LU and requests data, then checks the time text, a momentary of -57 and the saved scale mode.

The request test and the audio test both run the process path and look at its two outputs: the audio and the output changes. Split apart, neither checks a block as a whole. The request test never sees the buffers, and the audio test never checks which readings came back. The ordering claim, that changes take effect before the answer, rests on a floor value in LU. That is an indirect way to show it. I would rather show the ordering with a reset whose effect is plain in the readings.

So I fold them into one test, `EachRequestIsAnsweredOnceAfterTheChangesAndTheAudioPassesBitForBit`. The `block` lambda takes a frame count. It refills both output vectors with -7.25, takes `noise.next(n)`, checks for `kResultOk`, checks the `memcmp` and the untouched tail per channel, and then collects the output IDs. The sizes 1024, 1, 31, 480, 1000 and 7 each have to come back empty because nobody asked. Then two requests and a `kResetTruePeak` change go in, and block 0 must return the full `answer`. `shownTruePeak()` must be false, which shows the reset came before the answer. After that, the next 480 block is empty, and the bypass sequence stays as it was but with 480-frame noise blocks. The tail of the test that checks in-place buffers stays where it is.

I drop the tone-reading test here rather than keep it beside the merged one. Its checks are about metering values, not about how a session drives the module. They probably belong in, or are already covered by, the measure or live tests, and I still need to check that before removing the coverage. The empty block's old extras go too: the "00:00:00" time text after a loudness reset, the -57 momentary in LU, and the saved `kScaleModeLoudness`. The reset-to-zero time text is still covered by the elapsed-time test. Whether the LU switch and its saved state are checked somewhere else needs a look before I rely on that.

There are a few edge cases to watch. With n of 0, the `memcmp` covers zero bytes, and the tail count must be the full 1024, so nothing may be written at all. Since the lambda now uses `EXPECT_EQ` instead of `ASSERT_EQ` on `processBlock` inside a value-returning lambda, a failure no longer aborts the loop. That is fine here and keeps the block sizes reported through the streamed `n`. The header comment has to stop promising readings in LUFS and LU with their warnings.

The test should pin down several things. Nothing is answered without a request, and two requests give one answer. An empty block still carries both the changes and the answer, in that order. Bypass suppresses answers until the first block after it ends. The audio is identical to the input and never spills past `n`, whatever the block size.